Several source files have lines that run well past the width the rest of the code keeps to. Examples are the one-line UserOf helper and the child-erasing loop in MAPIFreeBuffer. These are awkward to read and review side by side. Wrap them to the narrower column limit and make single-line function bodies multi-line, with no change in behaviour.

Here UserOf is a one-line body returning the header pointer offset by sizeof(Header). In MAPIFreeBuffer, the loop that walks h->nextChild and erases each child's user address from R().blocks sits on a single long line. Neither does anything wrong. They simply break the width the project seems to be settling on, and the same thing recurs in the COM shim and the store tests. The cause is formatting drift, probably a stricter formatter setting that has not been applied yet.

I will only rewrap. UserOf gets a braced multi-line body, and the for loop keeps its header on one line with the erase call indented beneath it, without adding braces. The loop's order, its conditions, and the erase of `it` and decrement of roots must stay exactly as they are. No logic is touched, so no new test is needed. The existing buffer-freeing and store tests should still pass and show that nothing else moved.